The RTF reader repeats the same small checks in many places, and the copies have started to drift. Whether the group around the current one is shown is written out by hand for pictures, shape pictures, nested-table properties and notes, in slightly different forms. What happens after text or a picture is written, and what resets when a new paragraph or cell begins, is also copied around. I want each rule defined once and used everywhere, with no change to the output. A later fix to any of these rules should then only need to be made in one place.

Right now the question "is the group around this one shown?" is spelled out in four places. `startPicture` checks `ignoredOpens_ == 0 && (stack_.empty() || !stack_.back().skip)`. The `ShpPict` branch of `controlWord` and the else branch of `destination` both check `ignoredOpens_ == 0 && !stack_.empty() && !stack_.back().skip`. `startNote` builds a `parentShown` flag and tests `ignoredOpens_ > 0` on its own. These differ only in how they treat an empty stack, which makes them easy to misread. I'll put one predicate on the reader, `groupAroundShown()`, using the picture's form. Where the old code required a non-empty stack, I keep `!stack_.empty() &&` in front of the call. That leaves the shape-picture and nested-properties behaviour exactly as it is, and it makes the difference visible instead of hiding it inside a rewritten condition.

The second copy is the bookkeeping after anything is written. Both `write` and `endPicture` choose between `notes_.bodyWritten()` and `notes_.noteWritten()` depending on `isOpen()`, and then set `blockHasText` when the depth is 0. I'll have the notes object make that choice itself through a single `written()`. It clears `markOpen_` in the body, and in the open note it starts a pending run. A small `wrote(s, depth)` on the reader then calls it and marks the block. One thing to check is ordering. In `write`, `blockHasText` used to be set after the run was appended, and in `endPicture` it was set after `put`. Now both happen earlier. Appending to `s.run` clearly doesn't read the flag, but I still need to look at whether `put` consults `blockHasText` before I rely on the move being neutral. `written()` should branch on the same state that `isOpen()` reports, which I should confirm.

Third, the reset at the start of a line is repeated. `breakParagraph` and `Tables::endCell` both clear `tabsInLine`, `paragraphShown`, `paragraphHidden` and `listMark` by hand. I'll move that into `Sink::lineBegins()` so that a paragraph and a cell cannot fall out of step when a field is added later.

Fourth, every caller of `listMark` first asks `listMarkDue`. That happens in `textChar`, `textRun`, and the paragraph end in `controlWord`. I'll fold the test into an inline `listMark` and rename the body in the lists file to `writeListMark`, so the callers just call `listMark(s)`.

A few smaller tidy-ups come along with this. The `<utility>` include here no longer seems needed, and the same goes for `<memory>` in the header; I'll verify both still compile. In tables, `levelAt` can build its levels through `definitions(s, depth)` instead of its own emplace loop. `Trowd` should fetch `defsLevel()` once rather than twice. `roman` can become file-static. I also plan to drop the `Q_ASSERT(stack_.size() <= kMaxDepth)` in `openGroup`. Before doing that I need to confirm that the depth limit is enforced before `openGroup` is reached, so the assertion really is redundant.

Since none of this is meant to change output, the tests should hold the existing behaviour steady at each merged point:
- an empty list paragraph still gets its number;
- a picture inside a hidden or skipped group, and a `\shppict` inside a skipped group, stay out;
- `\nesttableprops` is read only under a shown group;
- a note inside a header stays skipped;
- a footnote mark followed by text or a picture closes the mark;
- a picture inside an open note begins a run;
- tab counts and list marks reset both at `\par` and at a cell end.